Whitespace trimming for action text is inconsistent and ASCII-only. A change message from `action_label`, a "nonempty" check, or a required text input all treat text as blank only when it consists of the six ASCII whitespace characters. Text made only of, say, non-breaking spaces slips through as meaningful. These checks should follow the project's single notion of UTF-8 whitespace, in every place they occur.

Two files each define a private `trim` in an anonymous namespace. Both strip only the characters in " \t\n\r\f\v" and return a `string_view` into the input. The copy here feeds `ActionContext::change_message` and `context::nonempty`. The other copy trims the raw value in `ActionSpec::with_text_input`'s encoder before the "{} is required" check and before encoding. Because the set is byte-based and ASCII-only, multi-byte whitespace is kept. So a label or input made only of such characters counts as nonempty or passes the required check. The duplication also means the two copies can drift apart.

Rather than widen the character set in both local copies, I'll delete them and call the shared `utf8::trim` from "interfaces/base/utf8.h". That gives one definition. Before switching, I still need to confirm that `utf8::trim` returns a `string_view` into its argument, since the encoder keeps `text` as a view over `raw`. I also need to confirm it strips at least the same ASCII characters, so current behaviour doesn't regress. `nonempty` still returns the untrimmed text, while `change_message` passes in text that is already trimmed, and both stay that way. Tests should pin down that labels and required inputs made only of ASCII whitespace, or only of Unicode spaces, are treated as empty. They should also check that text with surrounding Unicode spaces is trimmed correctly, leaving no broken multi-byte sequences.